The benchmark file declares its own private access struct into GridInterpolator internals, duplicating what the test code needs. Because that copy sits outside the shared test helpers, it drifts whenever the interpolator's internals change. The benchmark should use the project's shared test-access header.

Right now the benchmark defines its own qel::GridInterpolatorTestAccess inline, with estimate_gradients_surface forwarding to the private method and passes reading iterationCount directly. The interpolator is being refactored: stages move out into free functions that take a RunContext, and start's bookkeeping changes. A private copy like this breaks silently, or clashes with another definition of the same struct, once a shared header provides one. I'd rather include interpolator/test_access.h and drop the local struct, so there is one definition of the access point.

The shared accessor names the iteration getter iteration_count, so BM_Start has to call that name instead of passes. The counter label stays "passes". I still need to confirm that the shared header offers estimate_gradients_surface with a compatible signature, since other benchmarks in this file probably call it. The check is that the benchmark still compiles and reports the same counters.